Right now `flood_fill_exterior` sits in the main `morvane` namespace next to `voxelize` and `dilate_voxels`. That makes it look like a public entry point. Really it is an internal stage of voxelization: it marks the exterior cells once the shell has been rasterized. It should be clearly marked as an implementation detail, so users don't rely on it. Tests and the benchmark still need to reach it.

Today `flood_fill_exterior(VoxelGrid&)` is a free function in the public namespace. It calls `grid.require_states()` and then hands the states buffer and dimensions to `fill_exterior`. `voxelize` calls it inside its "flood-fill exterior" progress stage, and the benchmark and the FloodFillExterior tests call it directly. The function only makes sense at one point in `voxelize`'s pipeline: after shell cells are set and before the pass that follows. Exposing it beside real entry points like `dilate_voxels` invites misuse. Making it file-static would lock out the tests and the benchmark, which exercise it with 1 and 8 workers against a reference BFS. So I'll keep it reachable but put it in a nested `detail` namespace. That is the usual way to say "internal, no stability promise."

The definition gets wrapped in `namespace detail`. The declaration in the header probably needs the same wrapping, and I should check whether any other callers exist. `voxelize`'s own call becomes `detail::flood_fill_exterior`. The benchmark uses `morvane::detail::`. The test call sites in the random-grid, winding-corridor and corner-not-empty cases switch to `detail::`. Behaviour doesn't change, so the existing tests pinning exact cell states stay as they are.